The log keeps every line of a run in memory for the whole process, so a long recovery that logs heavily grows its memory without bound. The log box also relies on stored lines never moving, because each posted notification carries a pointer to the stored string. I want older lines to leave memory during long runs while staying fully readable: by index, all at once, through the contains check, and in the saved recovery log, in their original order. Nothing should be left behind in the temporary folder, and very long lines must survive intact.

Today CLog::Write appends each formatted line to a std::deque<std::string> named Stored. It takes the address of the new element, echoes through that pointer once the lock is released, and posts msg::LogLine with that pointer as wParam. The header comment promises that a stored line never moves so a window may hold a reference to it. Nothing ever drops a line, so memory grows with the run. SaveAndShow copies every line into a vector through Lines(), builds one big string and writes it all at once, which roughly doubles the cost again for a long log.

The pointer promise is the obstacle. If older lines are to live somewhere other than memory, no pointer to a stored string can stay valid. So the notification has to carry the line's number, and the receiver reads it back through CLog::Line. The line number is Stored.Count() taken before the add. The echo can no longer go through a pointer either. I copy the line for the echo only when an echo is set, and I move the line into storage last, after AppendToFile has used it. I put the storage in its own class, CLogLines, which keeps a bounded number of lines in memory and spills older ones to an unnamed file in the private temporary folder. An unlinked file gives cleanup for free and leaves nothing in the folder. Its interface is Count, At, Add, InMemory and a ForEach that can stop early, and CLog's LineCount, Line, Lines and Contains all go through it. Contains stops at the first match. Line needs a bounds check, and the new test expects an empty result just past the end.

SaveAndShow should stream the lines into the file under the lock in pieces of about a megabyte, stop if a write fails, and close the descriptor afterwards. That way the whole log is never held twice. The log box's Update loop reads every unseen line. With lines on disk that is wasteful when many arrive at once, and it only keeps kMostLines anyway, so it should start reading at count - kMostLines when more than that many are new. The msg::LogLine comment has to describe the new wParam.

Edge cases matter here. A single line can be larger than whatever chunk the read-back uses, so lines of several hundred kilobytes must round-trip exactly. An empty line must be kept and not confused with the out-of-range result. Order must hold across the boundary between the file part and the memory part.

The tests should pin all of this down. The posted wParam is now 1 for the second line, and Line of it ends with the expected text. A CLogLines with a small memory budget and forty-one lines, some of 700 KB, keeps at most four in memory. At and ForEach return exactly what was added, and the temporary folder stays empty. TMPDIR points at a test directory so the spill file is isolated. A CLog test with 25000 lines checks the count, an early line, Contains on the first line, and that the saved file has 25000 CRLF-terminated lines in order.